A freshly created common-dialog object starts with all its flag words at zero. Because of that, saving onto an existing file replaces it without asking. Callers that read the flags also see zero rather than the values the program uses at start-up. Defaults should match those start-up values so that saves confirm overwrites.

Right now FlagsDir, FlagsOpen and FlagsSave are all initialised to 0. The comment on FlagsSave already says that without the 0x2 bit a save never asks, so any CommDialog that nobody configures silently overwrites files. The other two words have no effect on the dialogs here. Callers that read them still get 0 instead of the start-up values. I'll give the members those values as default initialisers: FlagsDir 0x64, FlagsOpen 0x81004, FlagsSave 6. FlagsSave 6 includes the 0x2 bit, so the overwrite prompt is on by default. Putting the values on the member declarations, not in a constructor or in start-up code, means every instance gets them from a single place. I'll also rewrite the comment so it says that only the overwrite bit of FlagsSave changes behaviour.

There are edge cases in the callers. Code that ORs bits into these words now starts from a nonzero value. Code that deliberately clears 0x2 still gets no prompt. Any start-up code that assigns these same values is probably redundant now and still needs a look. A test should check two things. First, a default-constructed object holds exactly those three values. Second, a save onto an existing file prompts only while the 0x2 bit of FlagsSave is set.